The POP3 mail check has a few gaps. On the implicit-TLS port, a server that accepts the connection but never completes the handshake is never timed out, so the check can hang. An account with a port outside 1–65535 is not rejected. Instead the port number wraps and the check connects somewhere unintended. The LIST reply is stored in full before it is summed. The wanted outcome is that each of these cases ends the run with a clear message, the same as other failures do. Tests should pin down these cases and the normal command sequence.

Today `Pop3Client::start` rejects a login or password that contains a CR or LF. It posts the failure through a queued call so the result arrives through the event loop like any other. Nothing checks the port, yet it is later cast with `quint16(m_account.port)`. So 0 reaches the socket as is, and 70000 silently becomes a different port. I want one refusal path for every "cannot even ask" condition. The line-break check fills a refusal message, a port outside 1 to 65535 fills another ("Порт %1 неверен…"), and a single queued `fail(refusal)` delivers whichever applies. This keeps the existing contract that results never arrive synchronously from `start`.

The timeout is the real bug. On the plain port the read timeout is armed on `connected`. On the implicit-TLS port it is armed only on `encrypted`, and only while still in the Greeting state. A server that accepts TCP and then says nothing never reaches `encrypted`, so no timer runs and the check waits forever. The simplest fix is to arm the timeout on `connected` for both paths. Then the handshake itself falls under the read time-out, and every reply after it keeps the same rearming as now. The connect itself still has no timer of its own, and I'll say so in a comment so nobody assumes otherwise.

For LIST, the multi-line reply goes through `m_listing` and `sumPop3Listing`. That keeps every line in memory, so a hostile or broken server can grow it without bound. I'll handle `ListLines` line by line instead. A lone "." ends the listing and sends QUIT. Any other line is dot-unstuffed, parsed with `parsePop3ListLine` and added to `m_result.size`. Before each addition I check it against `std::numeric_limits<qint64>::max()` so the sum cannot overflow. A line that does not parse, or would overflow, fails with the existing "неверный список писем" message. The capability list still uses the collector, because it is needed as a whole for the STLS decision. I'll bound it at 1000 lines, since a real server sends about a dozen.

The edge cases are these. A LIST line that itself starts with a dot must be unstuffed, not treated as the end. An `-ERR` reply to LIST must be an error, not an empty sum. A server that answers CAPA with `-ERR` should still be logged into with USER and PASS. The refusal for a bad port has to be queued, so the caller's event handling sees it the same way as a network failure.

In the tests, the existing failure table gains a second silent-server case. This time `implicitTlsPort` is set to that server's port, so the client starts a handshake into silence and must report "не ответил за 0.3 с". Because the options now change per case, `setPop3Options` moves into the loop. The silent server probably keeps one socket per accepted connection, so the held count rises from 1 to 2.

A new table covers the refusals: port 0, port 70000, and a login with an embedded "\r\nDELE 1". Each must produce exactly one message with the expected text. I'll also add a small scripted POP3 server that answers each command from a table and records what it received. With it, CAPA `-ERR` followed by a good LIST must give size 300, no messages, and exactly CAPA, USER ivan, PASS secret, STAT, LIST, QUIT. A junk line in the listing and a LIST `-ERR` must each give one message and a count of 0.